The skin tool can unpack, list and verify a skin file, but nothing shows how the engine actually interprets one. Skin authors need a way to see the elements, colours and caption buttons the engine reads from a skin, so they can debug appearance problems without guessing.

Right now the tool's main file keeps a fixed table, kSubcommands, where each Subcommand entry holds a name, a usage string, an argument count, a one-line description and a handler. The existing handlers, RunUnpack, RunList and RunVerify, all work at the container level: members, sizes, version and member table. None of them reports what the engine does with the decoded data. That is the gap here, so I'm adding a "dump" subcommand that takes one skin file argument and prints elements, colours and caption buttons.

I'm putting RunDump in a new dump.h instead of folding it into subcommands.h. The rendering-side interpretation is probably large enough to deserve its own unit, and it probably pulls in engine headers that the container commands don't need. Wiring it up takes only the include and one table entry, because the help output and the argument-count check presumably come from the table. A test should check that "dump" needs exactly one argument and that a known skin produces the expected listing.